The month summary of the ZAZIDOV register (the PODS_EWID menu entry) can show wrong totals without any warning. If the register cannot be read partway through the month, or cannot be positioned at all, the summing stops quietly. The user is then shown sums for part of the month as if they were the whole month's. When the month's entries cannot be read, the user should be told that the ZAZIDOV base could not be read, and no summary should be written or shown. The menu entry should then answer false, as it already does for its other failures.

Today `summary_lines` walks the month's entries in ZAZIDOV with a plain loop. It starts with `go_top()`, then calls `skip(1)`, and it goes on while the last call succeeded and the area is not at eof. It also breaks when a record falls outside the chosen month, zakład or przedsiębiorstwo. A failed `go_top()` or a failed `skip(1)` looks exactly like reaching the end of the month. The loop ends, the scopes are cleared, the windows close, and the lines are built from whatever was added to `in.totals` so far. The function returns a plain vector, so it has no way to say "I could not read this".

I will make the function return `std::optional<std::vector<std::string>>` and keep the read's status. The loop will be replaced by `xtarnvik::walk_in_read_holds`, the same helper the column report and the period-entries summing are moving to. That way all these readers walk the register the same way, probably in holds of the index. A hand-written status check inside the old loop would be the obvious alternative, but it would give a different way of walking from the other readers.

The callback's contract fits this case. When the record is outside the month, or its ZAKLAD or PRZEDS does not match, the callback returns false, which ends the walk normally as the `break` did. Otherwise it adds the entry and calls `skip(1)`. If the skip fails, that status is returned; otherwise the callback returns true. A failed `go_top()` is kept in the same status, and then the walk is not started.

Order matters on the failure path. `CMXCLRSCOPE` for both top and bottom must still run whatever happened, so I leave those calls before the check. After them, if the read failed, I close the progress and wait windows. Then I report through `report_table_error` with "Bl`a`d odczytu bazy ZAZIDOV" and return `std::nullopt`. Closing the windows first keeps stray windows from being left behind. In `PODS_EWID` the `PODATNIK` set is closed and the remembered area restored before I check the result, so an empty result returns false only after that cleanup. `ARRAY2FILE` then takes `*lines`. The header comment should say that the entries are read in holds and that a read failure is told and gives no lines.

Other code calls `summary_lines`, so those callers need to change as well. The test fixture's `lines` helper should expect a value and unwrap it, so the existing tests keep working.

A new test should pin down the failure. It adds a few May 2020 entries and reads the rates. Then it installs a fault env that fails reads of ZAZIDOV.DBF with EIO and keeps failing. The test checks that `summary_lines` returns nullopt, that a fault was actually injected, and that "odczytu bazy ZAZIDOV" is on screen. Counting the month's entries probably fails earlier with a dialog of its own, so the test queues two Enter keys and checks that none are left over. That shows both messages were shown and acknowledged, with no extra prompt and no report.